The settings test fixture writes its INI file with its own open-and-write code. That code ignores whether the open or write failed, so a broken fixture shows up later as a confusing assertion. File writing should go through one shared test helper, so tests stop duplicating it and behave the same everywhere.

Right now TestSettings::write builds the path to Velmorant.ini inside the QTemporaryDir, opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path. It never checks the result of open or write. If the temporary directory is unusable, the test goes on to parse a missing or empty file and fails far from the real cause. Other test files probably carry the same few lines, so I want this in the shared test support code rather than patched locally.

I'll include tests/support/tempfiles.h and reduce write to one call to writeTestFile with the same path and bytes. I still need to confirm that writeTestFile returns the path and keeps the truncate behaviour. Tests that call write more than once depend on each call replacing the file's contents. The existing settings tests should pass unchanged. A check that a failed write is reported clearly belongs with the helper's own tests.